After opening the preview or the backups window from the main window and then returning, the main window comes back at a different height, so STRIP and EXIT can drop out of view. The preview and backups are steps of the same job. Returning from them should keep the height so those buttons stay visible.

noteFocusWindow sets m_otherWindowWasActive when the window that takes focus belongs to any of a list of secondary forms: path, about, export, splash, preview and backups. From the name I take it that the flag later drives how the main window resizes when it comes back to the front, probably back to a start-up size. That fits dialogs that lead away from the job. It does not fit the preview and the backups windows, which a user opens between START and STRIP or after STRIP. Coming back from them should leave the window at the height it has at that step.

The smallest fix is to take existingPreview and existingBackups out of the list and leave the resize logic as it is. The other four forms still set the flag. I'll add a comment saying why those two are left out. A test should run START, open the preview, wait for planFinished, close the preview and reactivate the main window. It should then check heightTwips against the expected value and check that cmdStrip's top lies inside the window's height.